The SPED opening record (0000) is read in several places, and each reads COD_VER its own way. One parses three digits by hand, others fall back to DT_INI, others copy the raw field. A file can therefore get different versions depending on who reads it. COD_VER should be read one way everywhere.

Today the logic is copied around. `VersaoDeclarada` and `VerificacaoEstrutura::Estado` try `VersaoDoCodigo` on field 2 and then `VersaoDoPeriodo` on field 4. `VersaoDoLeiaute` accepts only three ASCII digits and turns them straight into an int, so a code that `VersaoDoCodigo` maps elsewhere gives a different number there. The report code and `UniaoCompleta::Executar` copy `Campo(..., 2)` raw. I'll put two helpers beside `VersaoDoCodigo`/`VersaoDoPeriodo`. The first returns COD_VER as written, or empty when field 2 is missing, for the report. The second returns the code's version, else the one in force on DT_INI. I'm not folding the fallback into a single helper, because `VersaoDoLeiaute` wants only the code's version and 0 otherwise.

Each caller then switches to the helper that fits. The test should pin these cases. A valid code maps through `VersaoDoCodigo` ("021" should give 20). An unreadable code such as "1.0" falls back to the period. A bad code together with a bad date gives nothing. A bare "|0000|" gives an empty COD_VER and no version.